The report preview's Export menu lists Rich Text, but the entry is greyed out and asking for an RTF export does nothing: no file dialog, no file. People who want to paste a report into a word processor have no way to get it there with layout intact. RTF export should work like the HTML, XHTML and Excel ones. It should write every page's texts and pictures in reading order, keep the rough horizontal placement, fonts, bold and colours, and break between pages. Characters that Windows-1252 cannot hold must still come out right.

Today `exportAvailable` lists Pdf, Html, Xhtml, Excel, Jpeg, Bmp and Svg, and leaves out Rtf. `exportDocument` returns false before it opens any dialog, and the switch behind that check also has a `default: return false`. The preview disables `exportRtf`, and the output test even asserts that an Rtf export shows no dialog. The format is declared in `ExportFormat`, but nothing writes it.

I'll follow the shape of the markup export. A `richTextDocument(const Document&)` builds the bytes, and a thin `writeRichText` hands them to `writeWhole`. That way the temporary-file-then-rename guarantee comes for free, and `exportDocument` gets an Rtf case that writes `choice->path` into `files` like Html and Excel do. Every format then has a device, so I'll delete `exportAvailable` and the switch's `default`. A missing case will then show up as a compiler warning instead of a silent false. The output test's Rtf line has to go, and the preview test should expect `exportRtf` enabled.

RTF has no practical absolute positioning, so I can't copy what the HTML writer does with left/top in millimetres. Frames or text boxes are possible, but word processors handle them badly. I'll take the Excel path's idea of grouping items into lines top to bottom and left to right. Within a line, each item gets a tab stop where it stands: a centred stop for a centred box, a left stop at the left edge otherwise. The golden case checks this as `\tqc\tx2551 \tab {` for the centred title and plain `\tab {` before the numbers. Bold and colour index come out as `\b\cf1`. The header is `\rtf1\ansi\ansicpg1252`, with a font table of Arial and a colour table that holds the dark red. Pictures go in as `\pict\jpegblip`. Charts become JPEG pictures too, because RTF can't carry SVG, so the two-page fixture yields two blips. Pages are parted by `\page`.

Escaping is where it can go wrong, so I'll keep it in a small function the test can call directly, `pelmo::ui::RtfWriter::escaped`. Backslash and braces get a backslash. Anything Windows-1252 holds goes out as `\'hh`, so Ä becomes `\'c4` and € becomes `\'80` (not its Unicode value). Anything else goes out as `\uN?` with N the signed 16-bit code unit. An emoji therefore becomes two negative values, one per surrogate, and Ω becomes `\u937?`. A CR LF pair must give one `\line`, not two. The test string packs all of these into one expected output.

The tests should pin the golden file `two_pages.rtf`. Like the others, it is written anew under `PELMO_UPDATE_GOLDEN=1`. On top of that, the ordered fragments make sure the text order survives, and header fragments check the charset, font and colour tables. The export round-trip test gains an `rtf` case. Its directory listing becomes html, rtf, xhtml, xls in QDir's sorted order. The test also confirms that a failing write still reports "The file \"…" and opens nothing.

While I'm in this test file I'll also wrap the overlong lines to the project's line width. I'll expand the compressed switch cases the same way the markup code is being reflowed, so the new Rtf case reads like its neighbours. The header comment on the output devices should stop saying they are all Qt's own. Our HTML, XHTML, RTF and Excel writers read the same pages the preview shows.